The picture benchmark misses two kinds of trouble a customer would notice. First, only the very first round checks the worst single timer wait, and its bar of 250 ms is so loose that a screen which freezes for a tenth of a second still passes. The burst, mixed-size, screenful and customer-photo rounds never check the worst wait at all. Second, the mixed-size burst checks only peak memory. It never checks what is still resident after the screen is gone and the caches are emptied, so memory that decodes free but keep goes unnoticed.

Every round should fail when the screen visibly sticks, and should print the idle loop's worst wait alongside so the number can be read in context. The mixed-size round should also fail when memory stays held after the work is done.

Right now the first round in main works out `worst` as the 100th percentile of the loaded lateness and compares it against a local `worstGoalMs` of 250. That sits inside `met`, and a separate line prints the result. No other round looks at the worst fire. `reportBursts` returns on finished, fetch counts, failure lines and p99 slack. `customerPicksFivePhotos` returns `met` without it, and the screenful loop in main only adds its ratio, fetch and slack goals. So a one-off stall of 100 ms passes everywhere. That is a frame or two lost many times over, and it is exactly the hitch a user sees as sticking.

The shared bench header now provides `printWorstWait(idle, loaded)`, with a 20 ms default. It prints the loaded worst next to the idle worst and returns whether the goal was met. I'll call it in every round rather than keep a per-file constant. That lets me delete `worstGoalMs`, the inline `worst` and its printf from the first round. In `reportBursts` I compute its result into a bool first and then fold it into the return. Computing it first means the line prints even when an earlier goal already failed. I do the same in `customerPicksFivePhotos` by putting the call before `&& met`, and in main I write `printWorstWait(...) && allMet` so short-circuiting never skips the output. The 20 ms figure assumes a quiet machine. Printing the idle worst beside it is how a reader tells a machine hiccup apart from a real stall. I'll say so in the header comment: every round carries both the p99 goal and the worst-wait goal.

The residue check goes in `picturesInBursts`. After the existing 0.2 s drain, I run the loop until `Cache::picturesLoading()` reaches zero, bounded by `burstRoundSeconds`. If that succeeds, I call `Cache::shared().removeAllObjects()` and record `statusBytes("VmRSS") - start` into a new `std::optional<long long> residue` on `BurstFigures`. If decodes never finish, the residue stays empty, and the round must count that as missed, not as zero.

In `burstRounds`, for the mixed sizes, `residueMet` needs `alone > 0`, a residue present, and `12 * residue <= alone`. Multiplying avoids integer division. For printing I use `value_or(alone)` so the line still reads sensibly when the value is missing, and I guard the ratio against a zero `alone`. Memory a decode freed but still holds, whether in an allocator arena or a stray buffer, shows up here. The goal is at most a twelfth because twelve cells' worth of pictures were just on screen.

The photo loop has one more piece. The base64 text is now held once as a `SharedText`, the way rows and the composer hold an attachment's content. `showOwnPicture` therefore takes `const SharedText&`, which probably matches a changed `Cache::localPicture` signature that I should confirm. That needs the `SharedText.h` include, plus `<optional>` for the new field.

For testing, a round with a single injected stall between 20 and 250 ms should now fail. A clean run should print the worst-wait line in every round. A decoder that keeps its buffers after freeing them should fail the residue line, and a mixed round whose decodes never settle should report MISSED rather than pass on an empty residue.